The project-local include blocks in the UI sources follow no consistent order. Headers under ui/state, ui/windows, ui/parts and ui/help come before ui/base, apparently in the order they were added. They should be sorted the same way everywhere, so includes are easy to scan, diffs stay small and formatting checks stay quiet.

In this file, the quoted project headers start with kestrova/Version.h. Next come AppState, DataFileRoad, SatellitePicture, TlmHist and the three help headers, all mixed together, and only then the ui/base group. Nothing here depends on that order. It probably just reflects the order in which dependencies were added. Other UI sources have the same drift, where ui/state/AppState.h often sits ahead of ui/parts or ui/base entries.

I'll sort the quoted includes by plain lexicographic path order: base, help, parts, state, windows. That order is one rule that anyone or any formatter can apply. The Qt system block stays where it is. So does the kestrova/Version.h line, which already sorts ahead of "ui/". The same ordering has to be applied across the sibling files too. Reordering is only harmless if every header is self-contained, so a clean build is the real test. A check with the project's include-sorting formatter, if one is configured, should then report nothing.